Marking Menu tracing misbehaves now that error reports reach standard error when no hook is installed. Just checking whether tracing is on, with no trace directory, prints an error, although a missing directory is simply how tracing is turned off. Real open or write failures, such as a full disk, are either ignored or repeated on every selection. The trace's path digits can also follow a stale submenu choice from an earlier selection. Tracing should stay silent when off, report each real failure once, and record only the levels the current selection reached.

Today `mTraceEnabled` decides once by calling `mTraceOpen`, and `mTraceOpen` reports any `fopen` failure through `mReportError`. So far that was harmless, because `mReportError` did nothing without a hook. Now reports with no hook go to standard error, prefixed with the program name. A user who never created the trace directory would therefore get a "can't open Marking Menu trace file" line just because the code asked whether tracing is on. Writes are also unchecked: `mTraceWrite` calls `fputs` and `fflush` and ignores both results, so a full disk loses lines with no word. If I only started reporting those failures, the same message would appear on every selection.

I'll move the opening into a file-local `openTrace(bool quietIfAbsent)`. The enable check passes true and stays quiet only when `errno` is `ENOENT`. Any other error, such as a permission problem, is still worth saying. The public `mTraceOpen` keeps reporting a missing directory by passing false. I could have suppressed the report in `mTraceEnabled` by swapping the hook around the call, but that is clumsy. It would also hide errors other than a missing directory.

For repetition I'll keep a small per-kind flag array, one for open and one for write, and a `reportOnce(kind, errno)` that builds the same path and message as before and only the first time. Keeping the kinds separate means an open failure does not silence a later write failure. On a failed `fputs` or `fflush` I'll report, close the file and set `traceFile` to null. The next selection then starts afresh, probably by reopening through the existing path at the top of `mTraceWrite`, which I still need to check. `errno` has to be read right after the failing call, before `fclose` can change it. `mTraceUseBaseForTesting` must also clear the flags, or one test's failure would silence the next.

`mPathDigits` walks from the root by `m->selected` into `m->submenu[selected - 1]`. But `selected` on a submenu can be left over from a previous selection. Releasing on Food before its submenu opens still shows the old Banana. I'll ask the menu tree, through `mPathItem(root, above, m)` from `menu_tree.h`, which item each level contributes in this selection. I'll keep the parent in `above` as I descend. The walk stops when the item falls outside 1..`MENU_SLOTS`, and still stops when the buffer would overflow.

Tests should cover several cases. Releasing on Food before its submenu opens should give digits "10" rather than the stale submenu choice. A disabled category should yield no choice. A mark through two levels should still read "11". For the trace file, a missing directory should give no report and tracing off. An unwritable target should give one report, not one per selection. A capture hook would make those reports easy to count.